When the debugger host asks for memory or registers in a tight loop while the simulated core is running, the program on the target makes little or no progress. In the unthrottled mode the core can go a long time without executing anything because every host request interrupts it first. In the paced mode, where the core is limited to a set MIPS rate, the pace restarts after each interruption, so the effective speed drifts away from the configured rate. A running target should keep advancing at its expected speed whatever the host polls.

Today runPhase checks attention_ before it does any work. In the unpaced branch the loop first tests the flag and returns Attention, and only after that calls icdsim::run for POLL_INTERVAL instructions. If the host raises attention again right after each service, the core thread can leave runPhase every time without running an instruction, so the program starves. The paced branch has the same ordering: it waits until the due time, checks attention, and only then runs a slice. It also keeps its start time and done count as locals in runPhase, so every Attention exit resets the pace. The due time for the next slice is then measured from a fresh now() with zero done, and the time spent servicing the host is never charged against the schedule.

I want each phase to execute before it looks at the flag. In the unpaced loop I run the chunk, add it to executed_, return Break if the run hit the break address, and only then check attention_. In the paced loop I run the slice first, add it to the counters, return on Break, then work out the due time, wait on changed_ until that time or until attention is raised, and check the flag after the wait. So every phase does at least one slice of work before it can exit.

To stop the pace resetting, the start time and executed count move out of runPhase into members, pacedStart_ and pacedDone_, and Clock moves from the anonymous namespace into the class so the header can declare them. run() resets both only when it takes the core from Halted to Running, so the pace is measured from the start of the run, across any number of attention breaks. The members belong to the core thread. run() sets them before running_ is stored with release ordering, and I should check that the thread reads them only after that. Slice size and clamping stay as they are.

Tests should check that a host hammering memory reads still lets the executed counter advance in both modes. A paced run interrupted many times should average close to the configured MIPS. Halting and running again should restart the pace and not count the halted time, so the core does not burst to catch up.